When the system's HTTP client has already read and accepted an answer's head, we still need its headers. Today the only way to get them is the strict head parser, and it fails the whole answer over one malformed line. Headers of an already accepted head should be read leniently: drop the bad lines, keep the rest. They should be parsed the same way the strict parser does, so the two readings never disagree.

Today ParseResponseHead does all the header-line work inline. It finds the colon, trims blanks off the end of the name, and fails with "malformed HTTP header line %q" when there is no colon or the name is empty. A head the system client has already accepted should not be rejected at that point. Writing a second, lenient loop with its own copy of the name and value trimming would let the two drift apart. So I'm moving the per-line logic into ParseHeaderLine, which returns nothing for a bad line. ParseResponseHead turns that nothing into its existing error. HeadersOfCheckedHead skips the status line, then quietly skips any line that doesn't parse, and that includes empty lines.

This gives a property the fuzzer can check. Every lenient header name is non-empty and has no trailing blank. Whenever the strict parse succeeds, its headers equal the lenient ones exactly. The fuzzer's header comment should state that as well.